Three tools each repeat the same "probe the trace, then refuse a version the converters cannot read" logic, with an identical fault filled in each time. Any change to how a refused version is reported has to be made three times and can drift. One shared behaviour is wanted, unchanged in effect.

Today each caller calls probeTrace and then acceptVersion. When the version is refused, it sets the result and fault.code to BadVersion, sets fault.check to VersionRefused, and stores the major version in fault.actual and the minor in fault.limit. Putting the minor into a field called limit is odd. I keep it exactly as it is, because the diagnostics presumably read it that way. The three copies differ only in where the version numbers live: facts, settings and probed. So one library function taking the name, two version references and a fault reference covers all of them.

I take the fault by reference rather than as an optional pointer like probeTrace does, because every caller needs it for its message. The version test only runs when the probe returns Ok, so probe faults pass through untouched. The declaration goes next to probeTrace in the header. The converter and pcapng sinks have a similar duplicated guarded helper that also needs folding into a shared out-of-memory wrapper. A test should feed a trace whose version is refused and check that the result is BadVersion and that the fault's code, check, actual and limit are all set. It should also check that a probe failure keeps its own code.